A freshly created client has no Adressen.dat or Themen.dat in its Daten directory. The address and topic trees are therefore missing when the client is first opened. Every new client should start with empty tree files it can load, just as it already starts with empty tables.

Today ensureInstallationLayout builds the "Empty/Daten" template by running ensureTable for each layout in schema::clientTables(), then writes the general catalogs and the Tab.dat column file. A new client copies everything in "Empty/Daten", so it gets the tables and their version markers. It does not get the two tree files, Adressen.dat and Themen.dat, because nothing ever creates them in the template. The simplest fix is to put them in the template rather than special-case client creation. A small helper, ensureEmptyFile, next to makeDirectory does that. It returns early if the file exists so an existing template file is never truncated, opens it WriteOnly, and throws an EngineError with a German message in the same style as makeDirectory if it cannot create the file.

I still need to check that the tree loader accepts a zero-byte file as an empty tree. The test for a new client should assert that both files exist as regular files under the client's Daten directory, alongside the existing version-marker checks. I also want to drop the unused point helper in the TDM source.